Several source and test files have lines that run past the project's line-length limit: long one-line helpers, long assertion calls, wide initializer tables. They should be reflowed so everything fits within the limit. Reviews and diffs stay readable, and the formatter's check passes. No behaviour may change.

In this test file the Commands fixture's Path helper is written as a single line, body included. The Render test's second ASSERT_EQ packs the whole Cli call, with all its arguments and the .code access, onto one line. Both probably run past the configured column limit. The same kind of overlong line turns up in the palette, renderer and export tests and in RunRender's option parsing, so the fix is a formatting pass over all of them, not just this file.

I want the layout the formatter itself produces, not a hand-picked one, so a later format check doesn't reflow it again. Here that means Path gets its own braced body, and the ASSERT_EQ breaks its arguments across lines with the .code access on a line of its own. The tokens, the arguments and the order of evaluation must stay exactly the same. No new test is needed. The existing tests passing unchanged, with identical arguments such as --size=300x150 and the output paths, is the check that nothing moved except whitespace.